The converter tests carry more scaffolding than they need. The enumeration helper is a full class with a private member and two constructors. A show-only converter is declared at namespace scope but used in only one test. Several checks go through named temporaries that are used once. The type-text checks sit in their own slot, away from the report lines they explain. I want these tests trimmed so each one reads as what it checks and nothing else. The same behaviour should stay covered, including the JSON round trip of an enumeration value, now taken at the variant level.

Today the enumeration test type Colour is a class with a public section for the enum and the methods and a private m_type. It has a default constructor that sets Type(0) and a second constructor taking a Type. The enumeration converter only needs a conversion to Type, toString, toSaveableString and fromSaveableString. A struct with one constructor whose argument defaults to Type(0), plus a public value member, gives the same behaviour in fewer lines. Colour() still yields type 0, so valueOr(Trade::Colour()) keeps its meaning, and the save and load arithmetic (times ten, divided by ten) stays as it is.

ShowOnlyConverter lives in the Trade namespace, but only the stub-converter test uses it, to check that toString feeds save while nothing gets reported. I move it into that test as a local struct deriving from StubConverterImpl and declare the object with the type. A local class can override virtuals, so the test should behave as before, and the namespace is left holding only what several tests share.

In firstUsesFromManyThreads the explanatory comment sits inside the body, while the line above only says the converter must not have been looked up yet. I merge the two into one comment above the slot. Inside the thread lambda, the loaded variable is used once, so I compare Variant::load(blue.save(), Variant()) with blue directly. Evaluation order does not matter here: both sides must agree for good to count. The expected count of threadCount stays the test's pass condition.

In the enumeration test, saved and loaded are also single-use. The save comparison against the "Trade::Colour" atom with value "30" can take blue.save() directly. The round trip currently goes Dump to indented JSON and back through Dump::fromJson, then Variant::load. I would rather check it through Variant::fromJson(blue.toJson()). That covers the path users actually call and still ends at Colour::Blue. I need to confirm that Variant exposes fromJson and toJson with these signatures. If the compact JSON differs from the indented form, that should not matter to the result, but I will keep an eye on it.

The typeTexts slot stands alone, yet its point is to explain how report lines name types. The report lines just before it, from enumLine, already name the class type, so I fold the checks into the end of that test with a short comment. The enum case ("enum Trade::Colour::Type") and the builtin case ("int") stay. I drop the "class QString" check, because the class form is probably already pinned by the expected report lines. I should confirm that enumLine really spells out the class prefix, so that this coverage is not silently lost.

The other test files get the same tidy-up in parallel: structs instead of class-with-public, inlined temporaries, and direct Dump construction from atoms and structs. Nothing outside the tests should need to change. What the tests must still pin down is this: concurrent first lookups all reach one converter instance; the show-only converter saves "shown" and reports nothing; enumeration compare, save and load give the existing results; and enumeration and builtin type texts read as expected.